The scan dialog tests carry more scaffolding than they need. The fixture has an Open helper that both starts the simulator and opens the port, so a test that wants to scan while still disconnected has to bypass it, and the "scan without a connection" case sits apart as its own test with its own setup. I want the scan dialog tests shorter and more direct: setup that only starts the simulator with the short scan delay, and the no-connection error folded into the main search test. Coverage of that error and of the empty list must stay.

Today ScanDlgTest::Open sets config.timing.scanDelayMs to 50, calls the fixture's Start, clicks dlg->m_pOpenButton and asserts m_bPortOpen is 1. The no-connection test cannot use it, so it calls the base Start directly and loses the 50 ms scan delay. It then builds its own CScanDlg, expects "ERROR: Could not scan the remote device.", searches, and checks that the list and m_selectedAddress are empty. That is a whole test for one precondition the main search test could cover on the way.

My plan is to rename the helper to Start, so it hides the base version, and have it only set the scan delay and call SimFixture::Start(config). Opening the port then happens in each test body. That makes the disconnected state reachable with the same timing as the connected case, and the helper no longer hides an assertion. I considered keeping Open with a flag for skipping the click, but an explicit click plus assert in the two tests that need it is clearer and takes only two lines.

In SearchListsEveryNodeAndApplyHandsBackTheChosenAddress, after building the dialog and before opening the port, I expect the error message, search, and check that topLevelItemCount is 0. Then I click open, assert the port is open, and run the existing two search rounds. The second round already starts from an empty list, so an empty list left by the failed search fits the same flow. ModuleHangingUpMidListingEndsTheScanAtOnce keeps its behaviour: it calls Start, clicks open and asserts m_bPortOpen before it installs its m_sleep hook.

With the merge, the separate check that m_selectedAddress stays empty after a failed scan goes away. I should look at whether the later apply steps of the main test check the address tightly enough that this is covered. If they do not, that assertion probably belongs right after the failed search. The test has to pin down three things: the error message appears while disconnected, the list stays empty, and a later real search still lists all six nodes.